Sorting a filtered in-memory dataset calls the OnFilterRecord handler again for every row, even though a row's verdict does not depend on where it stands. That is wasted work and surprising for handlers with side effects or high cost. After a sort, the filtered view should simply follow its rows, in the new order, without asking the filter again.

Today TCustomMemData::SortRows reorders the store and then calls RebuildFilterList, because FilterList names rows by their place. That rebuild runs the filter handler over every row. I want FilterList to remap its own entries instead. Given the sort order, where new row i is old row order[i], I build a table from old row to new entry. Entries are stored one higher than the row index, which is why I subtract one when looking up. I replace each entry through that table and then sort, because the list has to stay in row order. Position goes to -1, since the old place means nothing after the reorder.

In SortRows I only call this when filter_.InForce(). In every case I call First() myself, because the rebuild used to move the cursor. I also call CheckBrowseMode first, probably so that a pending edit is settled before the rows move. The remap assumes order covers every row the list names.

A test should install a handler that counts its calls. It should set the sort field and check that the count stays at zero. It should check the filtered rows ascending, then descending after SetSortOptions. Finally it should clear the filter and check that all rows show in sorted order.